Some patterns, such as nested optional repetitions run against a long text that cannot match, make the pattern matcher backtrack for an exponentially long time and effectively hang. Like the existing nesting limit, the matcher should give up, report an error on stderr, and return no match, while ordinary matches keep working.

Right now Match::matchNodesNested only guards against depth: when depth_ reaches patternNestingLimit it reports "recursion too deep", sets abandoned_ and returns 0, and every later nested call returns 0 at once because abandoned_ is set. That stops deep recursion but not wide recursion. A pattern like (b?b?b?b?b?b?b?b?b)*c$ stays shallow, yet each "b" can be taken by any of several optional items, so a failing attempt explores exponentially many paths without ever tripping the depth check.

I am adding a steps_ counter to Match, kept across all start positions, and incrementing it in matchNodesNested. Once it passes patternStepLimit, the matcher reports "too much backtracking" and reuses the same abandoned_ path. Doing this at the nesting choke point, and not in each repetition operator, catches every branching construct in one place. The test should check that 80 "b"s followed by "xc" return 0 and print exactly "eregexp: too much backtracking\n", and that short texts still match, including one where an "x" forces a retry at a later start position.